When rows are deleted, the change log should get one entry per removed row, in number order, holding the row as it was. Today the entries follow the order the caller passed the numbers in, so a shuffled or reversed selection gives a differently ordered chain. Every old row is also held in memory before deleting. Logging of freshly inserted rows reads the stored rows its own way. Both paths should log the stored rows the same way and read them efficiently whatever the numbers' shape.

Today `ReadRows` sorts and dedups the numbers and walks them in windows of at most `kNumbersPerRead`. A window of more than one number whose span is at most twice its count becomes one range read, filtered by binary search. Anything else becomes an IN list, and the rows go into a map. `Delete` fills that whole map and then calls `Add` per number in the caller's order, so the entries follow that order. A repeated number would also find its row a second time, with the before-text already moved out. `LogStoredRows` instead calls the public `ReadRange` over fixed 1000-wide spans, buffering each span before calling `Add`, with no list fallback for scattered numbers.

I'll pull the windowing into a private `ReadWindows`. It builds each window's select (range or IN list, with the xh column now a shared `kXhColumn`) and hands it to a callback with that window's numbers. `ReadRows` keeps filling its map through it. A new public `AddStored` reads each window through `AddRead`, keeps only the wanted numbers, and turns each row into an entry as before or after. The entries come out sorted and deduped, one per stored row. I'm not keeping a per-row streaming callback, because the old code avoided running statements while a read streams. A window's rows are therefore gathered as a chunk first. `Hand` gives the chunk to the hasher, and `WriteHere` hashes and writes it on this thread when no hasher thread can be had; `WriteHere` replaces `WriteQueuedHere`. `ReadRange` goes away, and both callers switch to `AddStored`.

The test should delete a large shuffled set, a single row, a small unordered few, a reversed scattered list and a dense remainder. For each, it should check one entry per removed row, in number order, with the before-text equal to the stored row, and that the chain still verifies.